The channel, notifier and one-shot primitives live inside the v7 IPC actor namespace, yet they are general async building blocks. Other code cannot use them without depending on the IPC actor layer. They should be available as a shared async facility, with the actor code (reader, writer, coordinator, request handle) consuming them from there.

The reader's header currently pulls ChannelSender from the actor's own channel header and names it unqualified inside tovrin_mcp::ipc::v7::actor. Both run_reader and send_waiting take a ChannelSender<InboundEvent>. Once the primitives live under the async namespace with their own header, this declaration has to include that header and spell the type as async::ChannelSender. The definitions must match exactly, or the calls will bind to a declared overload that has no definition and fail to link. I prefer qualifying each use over a using-declaration in a header, because it keeps the dependency visible and avoids leaking names into the actor namespace.

The same goes for the writer (ChannelReceiver, Notifier, ChannelEmpty), the coordinator ends, and RequestHandle with its OneShot types. Error comparisons such as ChannelFull::Closed also need the async:: qualifier. Behaviour should not change at all. The existing reader and writer tests should pass unchanged, in particular the ones for back-pressure and closed-receiver handling.